Ending a hand run from the keyboard should work exactly like clicking. A tester operator can press the Weiter key for a hand measurement with its Alt shortcut: Alt+1 ("070&1") on testers below protocol version 10, and Alt+A ("&Auto") on version 10. That path is not pinned down today, and it may not behave like a mouse click. Pressing the shortcut at the last reading should show the verdict "Prüfung i. O." with no error notice. Pressing it again should acknowledge the verdict, close the line and make the results available. Keyboard users must not get a different outcome or a spurious notice.

The existing hand-run test drives the form by calling the button's click and then ticking TimerSendenTimer by hand. Real operators can press the mnemonic instead. That goes through Qt's shortcut handling and the event loop, not a direct click() call. The mnemonic differs by version: "070&1" below 10 and "&Auto" in 10. Each version also puts a different byte on the line, '\x01' or '\x04'. I suspect the shortcut path does not end up in the same handler as the click, or that it arrives at a moment the run does not expect. The timer may still be pending, or the line may be waiting. Either could produce an extra notice, a wrong byte count, or an early close. I still need to check how the form maps these shortcuts before I settle the cause.

Wherever the divergence is, the fix should send the shortcut through the same click path. I do not want a second key handler that copies the click logic and can drift from it. The button text already carries the mnemonic, so letting Qt activate the button is probably the cleanest route.

For the test, the form must be shown and really active, or Alt shortcuts are not delivered. So it calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. The real clock lets timers run while it waits on the line. To match that, I install a clock observer that calls processEvents, and I remove it at the end.

The sequence is as follows:
- Press Weiter while the reading " 0.21 mA" is shown.
- Sleep briefly and tick the timer. The result label should read "Prüfung i. O. ", there should be no notice, and the port should still be open.
- Press the shortcut again and let events run. The bytes sent since the first press should be exactly two of the version's byte followed by "e", with no notice. The port should be closed and run().resultsAvailable() should be true.

Both versions run as scoped cases in one loop. The notices are cleared per case so the second case starts clean.